On Windows, saving the wallet state fails at once when another program, such as a virus scanner or a sync client, has stan.json open without delete sharing, even if it only keeps it open for a moment. Users see a spurious save error for something that would clear up on its own. A save should wait out such a short hold and then succeed. If the hold goes on too long, the save should report the system's own error and leave stan.json exactly as it was. The Windows storage tests should cover both cases.

Today the final step of a save on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any other process has the target open without FILE_SHARE_DELETE, that call fails, usually with ERROR_ACCESS_DENIED, and the error goes straight back to the caller. Scanners and sync clients do this routinely and briefly. So the fix belongs in rename_replace. It should try the replace again with growing pauses for roughly 1.5 s, but only on access denied, sharing violation or lock violation. Any other error should still fail at once. Once the window runs out, the last system error is returned unchanged.

This test file has to prove that behaviour against a real second process, not a handle held in the test's own process. The existing test WaitsForAnotherProcessToLetGo already starts lock_holder.exe with the data directory. It then polls for a "held" marker while checking that the child is still alive and a 60-second deadline has not passed, and at the end waits for the exit code and closes both handles. I want the same start-and-wait and finish logic twice more, so I am moving it into two helpers rather than copying it. Because the start helper returns the PROCESS_INFORMATION, the ASSERT_ macros cannot live inside it. Each failure becomes ADD_FAILURE followed by a break or an early return. The caller can still stop with ASSERT_NE on hProcess, as the zamek test will now do. The finish helper returns exit code 1 when there is no process, waits up to 30000 ms, and always closes the handles.

The start helper has two edge cases. First, it removes any old "held" marker before launching. Otherwise a second holder in the same test would look ready at once, because the first one left the file behind. Second, it takes extra arguments appended after the quoted directory, so the same holder program can be asked to hold stan.json for a given number of milliseconds instead of zamek. lock_holder itself has to learn that form: open the named file without delete sharing, create "held", sleep, close, exit 0. That needs a look alongside this work.

The new test writes sample state 1, then starts a holder on stan.json for 300 ms and saves state 2. The save begins only after the holder has the file, so it must hit the refusal and succeed by retrying. The file must then read as state 2, and the holder must exit with 0. Next a holder keeps the file for 6000 ms, far past the retry window. Saving state 3 must fail, the error text must equal os_error_text(ERROR_ACCESS_DENIED), and stan.json must still be state 2. That second check is the real promise: a refused replace must not leave a half-written or missing state file.

After that holder finishes, a save of state 3 must succeed. This shows nothing sticky is left behind, such as a stray temporary file that blocks the next attempt. Comparing the full JSON text from state_to_json, rather than just checking that the save succeeded, pins down that the bytes on disk really changed or really did not.

The timings are deliberately far from the 1.5 s window on both sides, so a slow machine should not flip the outcome. The zamek test keeps its behaviour and simply uses the helpers. Its ending changes from an ASSERT on the wait to an EXPECT on the exit code, with the handles still closed.